When the server's info file names a file the program will not take (a checklist file under any other name than dbQORCL.mdb, or a program file that is not a plain name for the program folder), the update check still reports a newer release. The user sees its details and is asked "Nu downloaden?", and only then is the update refused. The check itself should refuse such a release with the existing "Update mislukt..." message, leave it out of the information text, and offer nothing for it. A refused file must not hide a valid newer release of the other file. The update itself should keep refusing such names, whatever filled its fields.

Today ControleerUpdates runs pfunStatus on the checklist info and on the program info. It passes u.info straight in, so the lines for a newer release always land in the information text. It copies the fields into garrUpdateCL or garrUpdateProg whenever the status is not kMislukt. The names are judged only later, in VoerUpdateUit. There checklistNaamAanvaard compares the checklist name with modMain::kChecklistBestand, and programmaNamenAanvaard runs updater::mayReplace over every name in the program fields. Both show their message and stop before anything is fetched. So nothing is ever downloaded under a bad name. But the user has already been offered a release that can never be installed and has had to answer a question about it.

The cause is that the judgement lives only in the update step. I want one pure function, pfunGeweigerdeNaam, next to pfunStatus. It returns the first refused name, or none. For the checklist it takes field 2 and compares it case-insensitively with the checklist file name. For the program it walks the name/size pairs from index 2 while i + 1 < size. I declare it in the header so it can be tested on its own. The two message functions merge into meldGeweigerd. The program wording and the checklist wording must stay word for word what they are now, because the existing tests pin those texts.

I could fold the check into pfunStatus and return kMislukt there. I won't. pfunStatus is a plain status-and-text helper, and showing a dialog from it would be wrong. kMislukt also means the info file could not be read, and I don't want a refused name to look like that. Instead the check gets a small lambda per info file. It runs pfunStatus into a local info and local fields. When the status is kNieuwer and a name is refused, it shows the message, sets a new UpdateUitkomst::geweigerd flag, and returns kNietsNieuwer without adding the info or storing the fields. Otherwise it appends the info only for a newer release and stores the fields as before unless the status is kMislukt. I should confirm that pfunStatus only adds info lines for a newer release, because the lambda drops info in the other cases. Each file is judged separately, so a hostile checklist still lets a newer program be offered, and the other way round.

VoerUpdateUit keeps refusing through a shared aanvaard(velden, isProgramma). The globals may be set by something other than the check, and tests do exactly that. The checklist branch now judges garrUpdateCL as a whole, not the name it pulled out. For a short field list, velden.value(2) gives an empty name, and that is refused rather than read past the end. The callers of UpdateUitkomst, the update screens, probably need a look at how they treat geweigerd. The check has already spoken there, so they should not add a "nothing new" message on top. The header comment about where names are refused should now also say that the check judges them.

The tests should pin down several things. For a hostile checklist name, the check shows the refusal, returns statusChecklist 0 with geweigerd set and empty info, and leaves garrUpdateCL empty. Given those fields directly, VoerUpdateUit still refuses, and the server sees only the three info-file requests and no download. The hostile program case is the same, with one bad name among good ones. On the screens, a hostile program file shows only the refusal. A hostile checklist beside a newer program shows the refusal and then the usual program question.